The capture window tests assume a fixed 30 frames per second. The autoclip test converts the frame numbers where FFmpeg finds the banner into times by dividing by 30, and it expects the banner to span at least 55 frames. The live capture test never checks the rate at all. A user can now choose the screen capture frame rate in the Settings panel, and the tests should follow that. The end-to-end test should pick 60 fps through the UI, as a user would, and confirm the capture really runs at that rate. The clip timing checks should hold at whatever rate the capture reports.

Today the live-picture test starts the app with the apex-legends profile and clicks the screen capture button. It waits for the "Capturing, no audio" row and for an advancing video element, then checks the row status and the control labels. Nothing in it touches the frame rate. Further down, the banner-frame helper's comment says FFmpeg decodes clips "at the capture's 30 fps". The autoclip test hard-codes that rate twice. It requires `frames.back() - frames.front() + 1 >= 55`, and it computes the banner's on and off times by dividing frame indices by 30.0. Once the rate can be chosen, both numbers are wrong for anything except 30.

For the live test I want to drive the setting the way a user does, not inject it through storage. The script opens Settings with the button titled 'Settings' and waits for `.settings-panel`. It finds the `label.field` whose text contains "Screen capture frame rate" and takes its select. It sets the value to "60" and dispatches a bubbling change event, since an assigned value alone probably doesn't reach the app's handler. It then closes the panel and waits until neither the panel nor an open dialog remains. If the field is missing, it returns a `failed` marker rather than throwing, so the JSON dump explains the failure. The script also returns the option texts and the parsed `captureFrameRate` value from localStorage. That lets the test pin both the persisted value (60) and the exact two labels: "30 frames per second" and "60 frames per second (smoother clips, more CPU)". I'm inferring the storage key and the label wording from the settings feature; I still need to look at it to confirm they match.

Storing the choice doesn't prove the capture uses it. So once the video is playing, I read `window.zelvaneCapture.status()` and expect `fps` to be 60. This is the end-to-end check that the setting reaches the capture pipeline. It should happen after the capture-ready wait, so the status reflects a running capture.

For the autoclip test I read the rate from the reported status, `result["status"]["fps"]`, instead of assuming one. That keeps the test correct whatever default that test runs with. It also avoids coupling it to the setting chosen in the other test, because each test starts its own session. The script probably already returns a status object in its result; I need to make sure `fps` is present there, or `result["status"]["fps"]` will fail. The on and off times become `frames / fps`. The wholeness check has to scale too. The drawer shows the banner for 2 s, so at least 1.8 × fps frames allows some slack at the edges. At 30 fps that is 54, a little looser than the old 55. I add a comment noting the 2 s so the factor isn't a mystery. The helper's comment changes to say "the capture's frame rate".

Edge cases: if status returns no `fps`, assigning the missing value to a double throws, and the test fails loudly, which is acceptable. The rgb extraction in `banner_frames` must decode at the capture's native rate, not a forced 30. I should check how FFmpeg is invoked there, because a forced `-r 30` would silently break the 60 fps case.

Separately, the drawer helper gains an optional WORD:LEFT:TOP:WIDTH:HEIGHT argument, given in percent of the screen, to draw a different banner. That doesn't affect these hunks. The existing calls keep the default "ELIMINATED" box at 40/70/15/4, so `banner_frames` still finds it in the same place.